Exporting sound from the main window only writes a whole-session WAV file, with no choice of format, bit depth or time range. Users want to pick WAV or FLAC, the bits and a stretch of the session. The window-text checks must also cover the new dialog, so that it shows no untranslated or faulty text.

Today WindowTextFaults shows the main form and checks its menu bar. It then builds an ExportVideoDialog and a PhotosensitivityWarning on the stack and runs faults.Check over a fixed list of windows: the session, start-values, events-list, about, add-wave and font forms, plus those two dialogs. Sound export now gets its own ExportSoundDialog, where the user picks the format, the bits and a from/to stretch. Any window the user can open should go through the same text check in both languages. Otherwise a missing translation or clipped label in the new dialog would slip past.

The dialog is not a member of TMainForm the way the other forms are. So I build it locally with the form as parent, as the video dialog already is, and add it to the initializer list. That needs the ExportSoundDialog header included. The Dialogs fixture elsewhere lists it in All() too. I construct it with the parent alone, so I need to check that the constructor's other arguments, such as the session length, have defaults that give sensible field text.